Reading and writing playlist list files is not robust enough. A very large list file costs memory in proportion to its size in bytes rather than to the entries it holds, and nothing refuses a file that is far too big to be a playlist. On a full disk, saving or appending should report failure and leave the existing list byte-for-byte as it was, with no stray file beside it, whether the list is small or large. Without this, a huge or odd file can exhaust memory, and a full disk can silently damage a user's playlists.

The list reader currently probably takes the whole file in and decodes it in one go before splitting it into lines with forEachLine and addEntry. That makes peak memory follow the file's byte size, so a file that is mostly blank lines can cost tens of megabytes while yielding three entries. On the writing side the code includes QSaveFile, and I still need to look at how save and append surface a late write error. A buffered writer holds back up to 16 KiB until it closes the file, so on a full disk a small list may only fail at close. If that result is ignored, the call reports success over a short or missing file.

For reading, I plan to decode a piece of whole lines at a time, about PieceBytes of one mebibyte. I search for the first line end at or after start + PieceBytes − 1 and cut just past it. Each piece is checked once with isValidUtf8, and if it passes it is converted in one call. Only a piece that fails falls back to deciding line by line between UTF-8 and cp1252, so one old Windows-1252 entry does not spoil its neighbours. Converting a whole piece at once is also much faster than one conversion per line. A cut can land between a CR and its LF, but that only produces an empty line, which addEntry already skips. A byte order mark is stripped once, at the front of the file.

Before reading anything, the file has to be a regular file within the maximum size. I open it with O_NONBLOCK and O_CLOEXEC, so a fifo does not hang waiting for a writer and a device that never ends is never read, and then I check its type and size. Anything larger than listfile::MaxBytes is refused. load must then return false and leave the caller's list as it was, and readFile must refuse the same file.

Writing moves to a shared whole-file helper. Every write, flush and close has to be checked, the old file replaced only once everything has succeeded, and any temporary removed on failure. Other callers of these writers, such as the default playlist pair written when the program exits and the XDG association files, rely on the same behaviour, so their tests follow.

The tests should pin down several things. The first is a list of 120000 entries spanning several megabytes, with a BOM, CR LF, LF and CR endings and one cp1252 line at index 70000. It must come back identical through both load and parse, whatever the piece boundaries. The second is a 64 MiB file of blank lines around "first", "middle" and "last". Loading it must grow peak RSS, read from ru_maxrss and scaled by 1024, by less than 16 MiB, and the entries must be appended after the existing "kept".

The third is a sparse file truncated to MaxBytes + 1, created with truncate so it costs no disk space. It must be refused by both load and readFile under the same memory bound, with the entries left untouched. The last is a full-disk test parameterised over a file-size limit and a tmpfs, each with 5 and 2000 entries, so the list falls under and over the 16 KiB buffer. In every case save, append and saving a new file must fail, the old file must be byte-identical, and the folder must hold nothing but the list apart from the filler. If the tmpfs cannot be mounted, that case is skipped.